The command-line client cannot use the private (encrypted) connections that the rest of the program now supports. There is no way from the command line to choose whether a connection with another peer of this program is private when it can be, must be private, or must never be private. There is also no way to see this installation's key code so it can be compared with a peer's. When a saved site's identity has changed, there is no way to accept the new identity and keep it. The command line should offer all three, documented in its usage text, so headless users get the same control as desktop users.

Right now CliArguments knows a fixed set of value options in kValueOptions and a table of switches, kSwitches, each tied to a bool field. readTransferOption checks values such as --exists and --exit-after. checkTogether refuses --sites alongside a mode and otherwise requires --listen or --connect. Nothing in this file covers private connections or identities, so a command-line user cannot reach the TLS setup that EventSocket and Session now provide.

I need three things. The first is a value option, --private, taking auto, always or never. The second is a switch, --identity, that prints the key code and exits. The third is a switch, --trust-new-identity, that lets the session accept a site's changed key. The switches fit the existing kSwitches table, pointing at new bool fields showIdentity and trustNewIdentity. --private goes into kValueOptions and is checked in readTransferOption next to --exists. To validate it, I use ProgramSettings::parseMode instead of writing my own string comparison, so the command line and the stored setting accept exactly the same words. I parse into a throwaway PrivateMode only to reject bad input, and keep the raw string in privateMode. An empty string then means "use the stored setting", and CliPeer parses the string again into peerState.settings.privateMode only when the user gave one. Storing the parsed enum directly would lose the difference between "not given" and "auto".

--identity behaves like --sites: it is a leave-early action handled in main before any peer starts. So checkTogether has to accept it with no mode, and refuse it when --listen, --connect or --site is also given. The check sits right after the --sites one, so a bare --identity never hits the "give --listen PORT or --connect HOST:PORT" error. If both --sites and --identity are given, --sites is checked first. Main handles --identity before --sites, so the identity is printed and the program leaves. That combination is odd but harmless. --trust-new-identity needs no pairing rule, but it only matters when connecting to a known peer.

The usage text needs the new forms. --private and --trust-new-identity go on the connect line, and there is a separate "--identity" synopsis line. I add a short paragraph saying auto is the default, always means no connection otherwise, and --trust-new-identity keeps the accepted identity. It must not promise more than the session actually does. Outside this file, CliPeer wires privateMode and trustNewIdentity into the session and prints a hint when an identity is refused. Main prints the key code, and the header gains the three fields.

Tests should cover several cases. --private with each valid word should parse, and with another word it should fail with the message quoting the value. --identity alone should pass checkTogether, and --identity with --connect should be refused. Omitting --private should leave privateMode empty. Both new switches should set their fields, and the usage text should mention them.